Module-level thread-locals have to live in static TLS. Otherwise a host that loads and unloads the module again and again leaves dynamic TLS behind on each load, and LeakSanitizer trips over it. Today only the fork gate does this, with its own inline attribute and comment. New per-thread counters in the engine locks need the same placement, and every thread-local should get it the same way.

The fork gate declares t_depth and t_heldForFork as thread_local with an explicit initial-exec tls_model attribute. A comment next to them explains why. It puts them in the static TLS block so repeated loads and unloads leave no dynamic TLS behind, since LeakSanitizer's scan of a thread's dynamic TLS trips over slots of unloaded modules. It also means an entry needs no call to find its counter. The engine lock code is gaining its own per-thread counters, openHolds and openHoldsThatWaitedInVain, and they face exactly the same problem. Copying the attribute and the comment into each place would let them drift apart.

So I'm adding a small header, platform/static_tls.h, with a VELQOR_STATIC_TLS macro. It expands to an initial-exec thread_local, and the rationale moves into that header. The fork gate then only includes it and uses the macro, with the initial values unchanged. Any new thread-local elsewhere should use the macro as well. A test should load and unload the module repeatedly under LeakSanitizer with threads that have touched these variables. It should also check that the fork gate's nesting and fork-from-inside-an-entry behaviour is unchanged.